Several records that use the same file system share one checkpoint, one writable checkpoint and one export. Today `zksnap unmap` on just one of those records goes ahead. The plug-in then removes the shared writable checkpoint and its export, while the other records still report that they are mapped. That leaves the catalog out of step with the file server and can leave things behind on it.

Unmapping only some of the sharers should be refused unless `--force` is given. The error should name the other records and say how to unmap them together. Unmapping all of them, or forcing, should still work.

CmdOperation runs CheckKeepsTrack on each selected record when --force is not set, and then performs the operation. Nothing in that path asks whether a writable checkpoint the plug-in will tear down is also held by a record left out of the call. When records on one file system are mapped together they share the mount id and mount name. The first unmap removes the export, and the remaining records keep claiming MAP_SUCCESS.

I'll add a second guard, run only for "unmap" and only without --force. For each chosen record, I read its holding. I skip it if it has no mount, and I also skip it if its baseline id is not empty, since I take that to mean a holding that is probably not a shared writable checkpoint. Then I scan every catalog record that is not in the selection and collect those with the same mount id, mount name and control host. If any turn up, I throw a HostError that names the checkpoint, its id and the other records, and suggests the exact combined command.

I compare the control host as well, because ids are probably only unique per filer. I use the selection itself to decide who is "chosen", so `unmap s1 s3` after a forced `unmap s2` passes. The check lives in the command layer rather than the plug-in, so the catalog can refuse before anything on the filer changes.

The test should map three records under one snap name and then try `unmap s2` alone. It should expect exit 1, a message naming s2 and "with s1 s3, still mapped", and s2 still MAP_SUCCESS. Then `unmap s2 --force` should succeed, followed by `unmap s1 s3` and delete. The test should also check that the filer's checkpoint count matches its starting count and that `orphans` lists nothing with "share_".